The header for this port/transfer class has formatting drift. One setter declaration runs past the line-length limit on a single line, and a member's trailing comment uses extra alignment spaces. The header should match the project's formatter style so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

This is purely a formatting pass on the header. Right now setLossReporter is declared as a one-line inline body that moves the passed std::function into lossReporter_. With its long parameter type, that line is longer than the formatter allows. I'll split the body over several lines with the brace style the formatter produces. I'm not moving it out of line or renaming anything, because the point is to change no semantics. The stopping_ member has its trailing comment pushed right by a run of spaces. The formatter probably wants two spaces before a trailing comment there, so I'll bring it down to that.

Nothing functional moves. The setter still stores the callback the same way, and stopping_ still defaults to false. No other code needs to change. A test would only need to confirm that the project builds and that running the formatter over this header gives no further differences.